The event log page builds its rows in a costly way. Each event read from the day's file is pushed onto the front of a growing list of string vectors, and the whole list then goes to the paging table. On a busy day this wastes time and memory. The page should show the same rows, newest first, at less cost and in the table's own row format.

Today loadEventLog holds EventLogQueueLock for reading and walks the "event" table. For each valid row it prepends a two-string QVector to rows. Prepending to a QVector moves every element already there, so the read is quadratic in the number of events. Every row is also its own small vector, and both strings are copied while the lock is held. The table widget now takes a TextRows, probably the compact format its other callers move in. So I want to collect only each event's time and its EventTextTable index, appending in file order, while the lock is held.

Once the lock is released, I iterate that list in reverse to keep newest first. I build TextRows with addRow and addCell and move it into updata_data. The bounds check on row against EventTextTable.size() stays inside the read. The later at() is therefore in range, provided the table does not change in between. A test should check that the rows and their order match the current output, newest first, with out-of-range event codes skipped.